The JSON export of the procedure catalogue says which source file each procedure came from, but not where in that file. It gives no line for a procedure's CREATE or ALTER, and none for its parameters. Consumers of the JSON need these positions to point readers, editors or lint-style tools straight at the definition.

Today the JSON serialiser writes a procedure's sourceFilename alongside its description, example and see-also. Each parameter entry carries defaultValue, required, output and description. The model now records positions. ProcDetail has a SourceLine, which is the line of its CREATE or ALTER, with 0 when it is not known. Parameter details have a Line as well, and file processing fills both in whatever the encoding or line endings. The JSON never reads either, so the positions are lost to anything that consumes the export.

The fix is to add "sourceLine" next to "sourceFilename" in Procedure, and "line" to each entry in Parameters. I pass the integers through as they are, 0 included, rather than leaving the key out when the line is unknown. That keeps the shape of the output stable and matches the model's own convention that 0 means not known. I leave EarlierDefinitions out of the JSON for now. A test should check that a procedure and a parameter with known lines serialise those numbers, and that an unknown line comes out as 0.